The star info panel shows the 14 detection pairs but nothing about how bright, how wide or how clean the selected star is on the picture's own samples. Users want the flux, FWHM and SNR of the selected result visible in the panel so they can judge a detection without exporting it.

Right now buildStarInfo lays out fourteen caption/value label pairs in rows of height kRowH. It then places cmdEdit at the right edge, with its top at 4 + 7 * kRowH + 4. The form model is getting three more caption/value pairs, lblStarMeas and lblStarMeasData, for flux, FWHM and S/N. Their captions and tooltips are set in initInspection, and the values start as "-". The panel has to create the matching widgets. Without them, the handler that fills the values has nothing to write to, and tests that look up "lblStarMeasData(k)" by name fail.

I'll put the three pairs on one row below the existing pairs, at y = 4 + 7 * kRowH + 2. That is the same band as cmdEdit, so they need to stop to the left of its x of 232. The last value runs from 162 + 24 to 228, which leaves a small gap before the button. The value is right-aligned, the caption is not, and the names use indexed() so they follow the existing "(k)" pattern. This row is cheaper than adding a full row for each value: the panel stays the same height, and nothing else in the frame needs to move.

A test should select a circular star, call OV_DispStarInfo, and check two things. Each lblStarMeasData(k) should show a positive number rather than "-", and lblStarMeas(1) should read "FWHM".